Picture check boxes and radio buttons store their on/off state as a free-form text tag, and each window reads that tag in its own way. The data-update window parses a leading number while the shared drawing code only asks whether the tag is empty. I want one clear checked/unchecked state on these controls. A box loaded from a setting should still write back exactly the text it read until the user changes it, so that stored settings are not rewritten without reason.

Right now `ImageControl::Tag` is a QString that serves three purposes: it holds the check state, it holds the setting text, and it holds the radio selection. `SetCheckPicture` and `ToggleCheck` treat any non-empty tag as on. `DataUpdateWindow::ToggleAutoCheck`, however, decides through `LeadingNumber(Chk->Tag) < 1`. This lines up only because `Form_Load` already clears the tag whenever the stored "ChckDataUpdate" value has a leading number below 1. The search and priority windows compare against "1", assign to the tag and clear it directly. Because the string carries all this meaning, every caller has to know the convention.

I plan to give the control a real check state and keep the setting text beside it. While the user has not touched the box, that text comes back verbatim. After a toggle it becomes "1" or "". `Form_Load` keeps its rule that a stored value whose leading number is below 1 loads as unchecked. The toggle then simply flips the state, and `closeEvent` writes back the setting text. The search window's HTML and online-images boxes, its sort radios, the priority radios and the two helpers all move to the new state as well. Tests should check that the state starts unchecked and that toggling flips both the state and the picture. They should also check that stored values such as "1", "-1", "x" and "" round-trip unchanged, and that one toggle and then a second toggle give "1" or "".